The level tools (stored-solution reading, in-game replay, the solver, the grading and the fixed-element labels) test piece kinds by bare integers such as 1, 5, 6, 9 and 10, each file on its own. That makes the code hard to read and easy to get wrong when the kind numbering is touched. Every piece kind and kind range should be named once, in one shared place, and used the same way everywhere, with behaviour left unchanged.

In this file, stored_solution decodes each cell's code with k = d / 100. It treats k >= 6 as a placeable piece and keeps the orientation digit only for k <= 9. replay_in_game skips placeable kinds, takes colour for k <= 2, takes state for the laser (1) and translator (5), and records a laser source for k == 1. The placed pieces then get state = orientation when kind <= 9 and 0 otherwise. The solver, grader and element-label code repeat the same magic numbers, along with arrays sized 14. I am switching all of them to the shared board/piece_kinds.h names: kind_mirror, kind_double_prism, kind_lamp, kind_laser, kind_translator and piece_kind_count. For "10 and above", I use is_sphere.

For the last assignment I write it as is_sphere(kind) ? 0 : orientation rather than comparing with kind_double_prism. This states the intent directly, because spheres carry no orientation. It is equivalent only if is_sphere covers exactly the kinds from 10 through piece_kind_count - 1, so I need to check its definition. The same goes for kind_lamp being 2 and kind_double_prism being 9. The decoding of the code digits and the lookup tables stay numeric, because they describe the data format and not the kinds. A test should replay every existing level and confirm that stored_solution and replay_in_game give the same placements and verdicts as before. A sphere in particular must still get state 0.